In the browser build, touch controls and gamepads change the key state the moment the page reports them, which can be while a pass is still waiting for its frame. A key that arrives then lands in the current pass instead of the next one. This breaks the pass a recording names. Input should take effect at the start of the next pass, the way queued desktop events do.

Today report_all gathers what every control holds. When the page is focused that is touch_held combined with held_by for each pad; when it is not, it is zero. It then compares the result against reported straight away and pushes each changed bit into the key state, input_controller_accept among them. So when a touch or gamepad report comes during one of the browser's turns, the key state changes mid-pass. The keyboard, mouse and focus handlers are being moved onto report_later, which the pump drains through take_reports, so the controls must go through the same queue. Otherwise their order relative to keys would drift.

I split the work. report_held(now) does the xor against reported, pushes each change and stores reported. report_all still computes now at the moment the page calls, while focused and the pads are as the page saw them, and defers only report_held(now) with now captured by value. Capturing now, rather than recomputing it at pump time, keeps each change as it came: a press that is let go before the pump still shows as two reports. The risk is that report_all runs from poll_gamepads inside the pump, before take_reports, so those reports drain in the same pump. That ordering is worth confirming. A test should check that a touch press arriving during a wait is seen only by the next pass, and that a press released before that pump still counts.